When an update run rebuilds a pack, each entry made from a delta is collected whole in memory and then staged as bytes. The encoding that runs ahead of the writer also holds every entry's input and stream. The run's heap therefore grows with the size of the largest entries. Big packs can exhaust memory this way, on machines that could otherwise apply the update easily. A run should keep its memory within a few MiB of what it stages, whatever the entry sizes. The rebuilt pack must be byte-for-byte the same as today.

Today a staged entry brings its bytes in one of two ways: in its data vector, or as a data_path file that is read when the rebuild writes it. EncodeAhead picks up each raw entry and encodes it on worker threads ahead of the writer, under the fixed BUDGET of 48 MiB. It counts input plus stream as three times the input. On the run side, a delta's output goes into a BytesOutput vector and is staged from there. A large entry is therefore held on the heap in full, and can then be held a second time as a stream in the encoding queue. Neither budget nor source can be tuned from the archive.

My plan tackles both copies. The run writes each delta into a scratch file in the install folder. A PendingEntry can then hold a platform::MappedFile, staged with a new stage_mapped_entry, so the entry's bytes live in the mapping rather than on the heap. The archive also gets an encode_ahead_budget, where 0 means the EncodeAhead default, which the run sets to 8 MiB. Any entry whose cost alone exceeds the budget is left to the writer, which encodes it straight into the pack, so its stream is never queued. An alternative would be to lower BUDGET globally. That still lets one huge entry be held whole, and it would limit other callers too. Streaming straight to the pack for oversize entries is the real bound.

Several edge cases need care. staged_size must report the mapping's size. load_entry_bytes must read from the mapping. A budget small enough to exclude every entry, such as 1, must still yield the same pack. Scratch files must carry the temp-name pattern so a killed run's leftovers get cleaned up. They must also be declared before the archive, so the mappings close before the files are removed. I'll check that an install that is already up to date also clears those leftovers.

The test has to pin down that the pack is identical across a table of combinations: bytes, files and mappings as sources; 1, 2 or 3 threads; and the default budget, a budget of 12000 that should leave the larger entries to the writer, and a budget of 1. Every third entry stays as bytes, so each pack mixes kinds. The mapping case should check that open and stage_mapped_entry succeed. I'll list the combinations in a table with SCOPED_TRACE, so a failure names its source, thread count and budget.